Case-insensitive record matching here disagrees with the engine's other text comparisons. It upper-cases text, so a record holding the Kelvin sign does not match a filter of "k", though the engine's sorting, prefix search and lookups treat them as equal. Records should match exactly when those comparisons say the texts are equal.

Today `CaseFolded` returns the text unchanged when case matters. Otherwise it upper-cases: plain ASCII by hand, anything with a byte of 0x80 or above through `AnsiUpperCase`. Upper-casing is not the same relation as Unicode folding. The Kelvin sign stays itself when upper-cased, while "k" becomes "K", so the two never compare equal here. The rest of the engine now compares by `UnicodeFold`, and `SameValue` and the combo box prefix search now use `AnsiSameText` and `AnsiStartsText`. Filtering would then disagree with lookups and searches.

I want the key to be the upper case of the fold, through one shared helper (`wwUpperCaseFolded`). Characters that fold alike then give the same key. The output stays upper-cased, so the `StartsWith` callers and others built around it probably need no change, and the helper can keep the ASCII shortcut. A fold can change byte length: the Kelvin sign's three bytes become one "k". Both sides must therefore pass through the same function before any prefix comparison. Tests should show that the Kelvin sign matches "k", that the long s matches "s", that plain ASCII still matches in any case, and that case-sensitive matching leaves text untouched.